Two Moacall behaviours need fixing. The pickup-time choices are built from the peer's limit by adding five-minute steps, and a large limit yields numbers beyond int, such as 2147483652, instead of failing the read. An order whose address the geocoder cannot read returns -2 or -1 and leaves the result pair as it was. Staff then see nothing about why the order was not sent, and -1 does not put the delivery back. Every geocoder failure should return -2 with a code and message saying why, including when the address search server cannot be reached.

MoacallPickupChoices takes the peer's limit and lists it and the next nine values five apart. Today a limit of 2147483647 yields "2147483647,2147483652,…", so the arithmetic runs wider than int. Those choices then travel on as pickup times that no int can hold. The Delion and Modoocall paths are getting the same treatment. A number from a peer that does not fit an int should throw dispatch::PeerNumberError, which the surrounding read turns into a failed reply. I want Moacall to follow that and not clamp or wrap. A clamped choice would be a time nobody offered.

For the pickup choices the bound needs exact checks. A limit of 2147483602 puts the tenth choice at exactly 2147483647. The output is ten ten-digit numbers with nine commas, so substr(99) is the last choice and should read "2147483647". A limit of 2147483603 pushes the last choice one past int and must throw. A limit such as 99999999999, already past int before any step, must throw as well, not be read modulo something. The existing small cases stay as they are: empty input, " 7분" and "-5".

The geocoder path is the bigger one. MoacallDeliverySubmit asks the address search first and sends nothing to Moacall if it cannot read a location. "No documents" and a failed search both return -2, but an unreadable document returns -1. All three leave requestText and the result pair untouched, so the caller keeps whatever code and message were there before, here "before" and "untouched". The order is dropped without a word, and in the -1 case probably not even put back. I want all three to return -2 so the delivery is put back. requestText should stay untouched because no request went out. The pair should carry a reason: code "-002" for no result or a failed search, "-001" for a document that does not parse, and the message "주소 검색에 실패해 배달 요청을 보내지 않았습니다." in both cases.

MoacallDeliveryModify has a case that returns -1 without asking the geocoder again; the request count stays the same. That should be -2 too, and it must still not search again. I still need to check how Modify decides not to search, so that changing its return does not also change that decision.

The search server might not be reachable at all. Then the runner's transport code should reach the pair instead of a generic parse failure: "12029", with the message "주소 검색 서버에 연결하지 못해 배달 요청을 보내지 않았습니다.", and still a -2 return and no Moacall request. This matches the Delion change, where an unanswered store call ends with the runner's result and not a made-up resultCode 0. Reusing the generic "-002" text here was an option, but it would hide a connection problem behind an address problem, and staff would go looking at the wrong thing.

The tests need the dispatch_frame header for PeerNumberError. The geocoder test becomes table-driven on the expected code, with a fixed -2 and one shared message. The unreachable case stops the fake Kakao server before the last submit, and the test keeps asserting that Moacall received nothing. Callers of Submit and Modify that special-cased -1 from the geocoder step probably need a look.